While the modal port-search dialog runs during device connect, the main UI timer is stopped. Anything the connection set-up reads in that time stays invisible until the dialog closes. The dialog's periodic tick should also refresh what the set-up has read, so progress shows while searching.

Today SearchPortStart creates the TDlgConnection dialog and hooks its status-label callback to ShowStatusLabels only. Then it blocks in ShowModal. The controller's ActDeviceConnectExecute calls SearchPortStart and gets nothing per tick. Because the UI timer is not running during the modal search, its own set-up display, ConnectionSetupTick, never runs until the dialog returns. I'll give the base logic an optional second callback beside FOnShowStatusLabels, stored as a std::function and set through a setter in the same style as the others. The dialog's tick lambda runs it after ShowStatusLabels, and only if it is set. This keeps the base logic unaware of the controller, instead of making it call controller code directly.

The controller sets the callback just before the search. It clears it through a small RAII guard, so an exception out of SearchPortStart still leaves no lambda capturing the controller. Other users of SearchPortStart see no change while the callback stays empty. A test should check three things: the callback runs on each dialog tick after the labels, it is cleared afterwards, and an unset callback is harmless.